Opening a file with O_TMPFILE in a directory on the test filesystem fails today, because its directories cannot create an unnamed regular file. It should succeed and give back an open, unlinked regular file, so that the open path can exercise temporary files against this filesystem.

Today the directory inode_operations table for testfs wires up lookup, create, mknod, symlink, rmdir and rename, but has no tmpfile entry. An O_TMPFILE open on a testfs directory therefore has nothing to call and probably fails with an unsupported error. The real open syscalls are coming in now: the standins for sys_open, sys_openat, sys_creat, sys_close and sys_vhangup go away, and do_truncate, __break_lease and locks_mandatory_locked gain standins. So the filesystem should support this case too.

I'll write the handler the same way as the other create-style ops. It gets an inode from testfs_get_inode with the requested mode and dev 0. If that returns nothing, it answers -ENOSPC, matching how allocation failure reads elsewhere. Then it hands the inode to d_tmpfile, which attaches the dentry and leaves the file with no name. A test should open with O_TMPFILE in a testfs directory, check that the result is a regular file that no directory lists, and check that writing to it works.